The converter keeps its settings, player state and output rows in program-wide records. Each test fixture that touches them resets them by hand in its own teardown, and some tests do not reset at all. Tests therefore leak state into one another. Every such test should get the same records back afterwards, through one shared mechanism, whatever the test left behind.

Today the Output fixture derives straight from the test framework. Its TearDown calls settings_default, clears out_data and zeroes tot_notes. Other fixtures repeat a narrower version of this, often only settings_default, and several free tests call settings_default inline after their conversions. An inline reset is skipped when an ASSERT returns early. It also misses whatever a test changes that the hand-written list does not name. The cause is that each fixture keeps its own idea of what "program-wide" means.

The shared test support header is gaining a ConverterTest base class. It holds a SavedConverterState member, which probably captures the state when the test is built and restores it when the test is destroyed. I will make Output derive from ConverterTest and drop its TearDown. SetUp stays as it is, so every test still starts from the defaults. Whether the saved state really covers out_data and tot_notes still needs a check in the conversion header. A good test sets odd settings and rows in one test and shows that the next test sees them put back.